Any file picked as the background goes to SDL_image's loader, which guesses the format and reaches decoders the program never meant to use. One small SVG crashed the program that way. Backgrounds should decode only as BMP, GIF, JPEG or PNG, and anything else should be refused without reaching a decoder.

Today platform_decode_picture takes a path and calls IMG_Load. That opens the file itself and lets SDL_image pick the decoder by content, so SVG, QOI and every other format it links can run on a user's file. The fix is for the caller to name the format, since the picture code now checks headers and reads the file within a size limit. The decoder then takes bytes in memory plus that format and calls only IMG_LoadBMP_RW, IMG_LoadGIF_RW, IMG_LoadJPG_RW or IMG_LoadPNG_RW. I rule out keeping IMG_Load behind a signature check. Its guess could still disagree with the check, and the file would be read twice.

SDL_RWFromConstMem takes an int length, so the size has to be bounded upstream, probably by the read limit. The stream is closed after decoding, and a failed RWops returns null. The caller in the picture code has to change to match. Tests should pin down that an SVG, even a small valid one, and a QOI are both refused, and that an old core-header BMP still loads at its true size.